Showing a scan result can stall the main window. When an eID card or a chip document comes in, its photo is decoded as a picture on the main thread before the result is shown. The verdict, age and gender should appear at once with the placeholder picture. The face should replace the placeholder once it has been decoded off the main thread, so a large photo no longer freezes the interface.

Today TScanEIDResultHandler::process takes an optional TEIDPhotoEvent. After building the values, it calls that event with scanner->getPhoto(), a decoded QImage, and fromJSON passes the event through to process. The chip interface does the same with firstPhotoAsJPEG, which returns a decoded QImage. So the decoding happens inside the result handling, on the main thread. The form's showVerdict then picks between the photo and the placeholder.

I am removing the photo callback from process and fromJSON, and with it the QImage include in this header. The handler only builds values, and the photo stays as raw bytes from getPhotoData. The chip result likewise hands back undecoded JPEG bytes through firstPhotoJpeg. Decoding moves to a bounded helper that the scan road runs off the main thread. The view gets a separate showPhoto call, and showVerdict always shows the placeholder first. If the photo does not decode, showPhoto gets a null image and the placeholder stays. Every IScanView implementation, including the test stubs, needs showPhoto. The tests should check that the placeholder appears right away and that the face follows after pumping events. They should also check that a photo which does not decode still yields no picture.